The GDI layer has no way to create a bitmap compatible with a device context, and it cannot draw ellipses or filled polygons. Programs that buffer their drawing off screen, or draw shapes with the selected pen and brush, fail. The layer should support both.

Today, the shared header exposes only two drawing entry points. One is the text-run drawing, and the other is drawWithCairo, whose callback gets nothing but the cairo_t. The color-setting helper (setColor) and penText are file-local in the drawing source, so any new shape code in another file would have no access to the context's pen, brush or position, and would have to copy the helpers. I am going to declare a drawWithContext that passes the Context& through drawOn under the GDI lock. I will also move setSourceColor and penText out of the anonymous namespace so Ellipse and Polygon can reuse them. Adding more functions that take a cairo_t only would not work, because shapes need the pen for stroking and the brush for filling.

CreateCompatibleBitmap needs to know whether the context is valid, and for that I will add liveContext, which checks the context map under the lock. Every context draws in 32 bits, so the compatible bitmap is always 32-bit top-down. Tests should pin a few cases. A dead HDC gives ERROR_INVALID_HANDLE. Zero or negative sizes give ERROR_INVALID_PARAMETER, and so do sizes over kMaxPixels. Records from the shapes should write the pen as "null" or "#rrggbb width".